Scene E's data is spread across the shared presentation record. Its sphere texture and warp maps are fields on the presentation, and its loading steps live in the central loading sequence, away from the scene. That makes the scene hard to read on its own, and the shared record carries every scene's assets. Scene E should own its sphere texture and warp maps in its own state. It should also say for itself which loading steps fill them, steps 17 and 18, and how it is drawn. The loading order and what appears on screen must stay the same.

Right now drawSceneE reads p.sphere.warpMapU, p.sphere.warpMapV and p.sphere.texels straight off the Presentation. It only draws the warp when both maps hold at least core::kBandPixels entries, and clears the band otherwise. The sphere is loaded somewhere in the central loading sequence, and initSceneE is reached through SceneEntryPoints as loading step 18. The presentation header is being cut down to only what several scenes share, and each scene gets a table entry, so scene E has to follow the same pattern. Scene C already does this: it loads hatter3.32 into its own state, declares a LoadPart array and exposes sceneEntryC.

So I'll move the sphere into scene E's state record as an assets::SphereTexture named sphere. drawSceneE binds a const reference to st.sphere and uses it for the size check and for the drawWarp call. The guard stays the same, so a missing or short pair of maps still clears the band instead of reading out of bounds. At the end of the file an anonymous namespace holds loadSphere, which calls assets::loadSphereTexture on p.archive into p.scenes.e.sphere. It also holds kLoads, with step 17 for sphereb.tga and its warp maps and step 18 for the lattice, camera and depth buffer through initSceneE. sceneEntryE returns drawSceneE, kLoads, and null for both set-up and the last slot. Scene E needs no set-up beyond loading because initSceneE already runs as a load part. This file now needs assets/images.hpp.

The scene's state struct in its header needs the sphere field. The old Presentation sphere field and the step-17 code in the central loading sequence probably need removing, and that still needs a look. A test should pin that the loading schedule still puts the sphere load at step 17 and initSceneE at step 18, in order. It should also check that scene E's frames are unchanged both with the maps loaded and with them absent.